Marker drawing carries a little dead generality. Every caller sieves the whole point set, yet the sieving helper takes a general sub-range. The sieve also keeps a one-point entry that only a test uses. Trim the interface to what is actually used, without changing drawing behaviour.

Both callers of SievePoints, in DrawMarkerSet and in the sifter thread in FeedMarkers, pass a range starting at 0 and ending at n. The from/to pair is never anything else, so I can reduce it to a count n. The loop then walks end from n down while end > 0, placing the block from max(0, end - kPlaceBlock) to end. The last-to-first order and the block size stay exactly as they are, and n = 0 still places nothing. The header comment needs the same wording change. While in DrawMarkerSet, I can move the PlacedPoint block array into the branch for an unknown pixel, which is the only place it is used. The known-pixel path goes through SievePoints, which has its own buffer.

PointSieve::Take only wraps TakeAll for a single point. Its last user is the sieve test, so I remove it and have the test call TakeAll with a count of one and a local pieces byte. That result is the same as Take returned, so the test's coverage expectations should hold unchanged. Nothing new needs pinning down. The existing tests should pass as they are.